The binary Writer and Reader can serialize integers and enums but reject floating-point values, so anything holding a float or double cannot be written or read back. I want floats and doubles to round-trip through put and get just like integral fields do.

Right now Writer::put and Reader::get are constrained to std::is_integral_v<T> or std::is_enum_v<T>. Both bodies just memcpy sizeof(T) bytes: put copies the value into a byte buffer, and get checks need(sizeof(T)) and copies from p_. Nothing in that path depends on T being an integer, so the constraint, not the mechanics, is what keeps float and double out. Swapping is_integral_v for is_arithmetic_v admits floating-point types and keeps integers, bool and enums working. I prefer that to adding separate float overloads or casting to a same-size integer at each call site, because both would duplicate logic that is already type-agnostic.

The bytes come out in host representation, as they already do for integers, so byte-order assumptions stay the same. A test should round-trip a float and a double, including negative zero, infinity and a NaN compared by bits. It should also check that a truncated buffer leaves get not reading past the end.